When the benchmark binary's output is piped to a file or another program, the custom ratio reporter still writes ANSI colour escape codes, so logs and saved results are cluttered. Colour should appear only when stdout is a terminal, while interactive runs keep coloured tables.

FloorRatioReporter derives from benchmark::ConsoleReporter and only overrides ReportRuns. It has no constructor of its own, so it gets ConsoleReporter's default output options. That default probably includes colour no matter where stdout points. Google Benchmark's own stdout check is most likely only applied to the reporter it builds itself, so a custom reporter passed in does not get it. Piped output therefore picks up escape sequences.

The fix is a constructor that picks OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which means including unistd.h. I keep tabular layout in both cases so only the colouring changes. An alternative is to read the library's --benchmark_color flag, but that would mean reaching into library internals, so a direct terminal check is simpler. This ties the code to POSIX, so a Windows build would need a second look. To test it, run the binary piped into a file and confirm it has no escape bytes, then run it in a terminal and confirm it still shows colour.